The headless render target exposes two ways to make its pixels (a public UpdateResourceImmediate and PostLoad) and two ways to read one (GetPixel and the row accessors). Callers should have a single path for each: set the size, call PostLoad, and read through rows. Reads of possibly out-of-range pixels go through ReadRenderTargetPixel, which must keep returning transparent black outside the target.

Right now UTextureRenderTarget2D declares UpdateResourceImmediate in its public section, documented as making the pixels anew for the current size and filling them with ClearColor. PostLoad sits beside it, and tests and fixtures call UpdateResourceImmediate(true) directly after setting SizeX and SizeY. GetPixel is public too. It bounds-checks, returns FLinearColor::Transparent outside the target or when HasPixels() is false, and otherwise returns RowClearColor[Y] for a row marked in bRowCleared, or the stored pixel. ReadRenderTargetPixel relies on GetPixel for that range check.

I'll move UpdateResourceImmediate into the private section, keeping its default argument, and leave PostLoad as the public way to build pixels, with the doc comment reworded to say it makes the pixels for the current size, filled with ClearColor. I'll delete GetPixel from the header and the source. ReadRenderTargetPixel then needs its own guard: a null target, a target without pixels, or X or Y below 0 or at least SizeX or SizeY returns FColor(0, 0, 0, 0). Otherwise it converts GetRow(Y)[X]. GetPixel resolved lazily cleared rows itself, so I still need to check that GetRow does the same. Every caller moves to PostLoad and GetRow. One test should read past the right edge and at a negative X and expect transparent black. Another should read a row right after a clear and expect the clear colour.